Saving in place can silently do nothing when it should write. If a session is created for a path that already has a file, but its document was not read from that file (for example, a document built in memory and handed a path), the session treats the file as already holding the document. Saving an unchanged document then skips the write and leaves the old file contents on disk. What is wanted is that Save writes whenever the file does not really hold this document, whether or not the document has been changed.

Right now rememberFileState records the file's fingerprint and, if any readable file sits at m_filePath, sets m_fileDocument to the current document. It assumes that the file holds whatever document the session has. That assumption is correct after saveInPlace or saveAs has just written the file. It is wrong when the constructor or setFilePath only attaches a path. In that case fileHoldsDocument reports true for a document that never came from that file, so saveInPlace skips writeDocument.

The callers need to say what they know. After a write, rememberFileState(true) is the right call, because the document was just written to the file. When only a path is attached, the file holds this document only if the document was read from those bytes. For that I compare against the document's sourceData(), the raw bytes it was opened from, using a new FileFingerprint::matches that checks size and the hash of the first headLength bytes. I could have compared full file contents, but the fingerprint already reads and stores only the head, and this keeps the check cheap. sourceData() is empty for an in-memory document and for one re-read from a repaired form. So those never match an existing non-empty file, and saving them writes, which is the safe direction. A partial match could in principle give a false positive when the sizes are the same and the heads are the same. I accept that risk.

The header comment on rememberFileState and the PDFDocument declaration both need updating. The test should open a session on an existing path with a different, unchanged in-memory document, call saveInPlace, and check that the file's text is now that document's text. The existing no-write case for an unchanged, file-read document should keep passing.